Several C++ sources have drifted from the project's formatting rules. Some include blocks are out of sorted order: "interfaces/..." headers sit after "lib_support.h" and "outside/...". Some single-line if/else statements put their bodies on the same line as the condition. Some trailing comments are misaligned. Long expressions in other files are wrapped inconsistently. Running the formatter on these files would rewrite them, which produces noisy unrelated churn in later reviews. These files should match what the configured formatter produces, with no change in behaviour.

In this file the "interfaces/ziplib_names.h" include comes after "lib_support.h" and "outside/common/safe_file.h". Alphabetical ordering puts it first. In a few places an if/else pair is written with a body on its condition's line. In RunCommand this happens for the chdir/execvp branch in the child and for the exit-status versus signal report. It also happens in the Extractor's S_IFDIR check and in ChooseFolder's ReadLine handling. The formatter's rule apparently allows a short if on one line only when it has no else. These pairs therefore fail its check. Separately, the comment on all_ is not aligned with the comment on written_ just below it.

The fix is purely mechanical. I move the include, split each if/else so that the condition and the body sit on separate lines, and pad the all_ comment so its column matches written_. The control flow stays identical in every case. The comma expression execvp(...), err = errno stays on one line as the else body, so err is still set only when execvp returns. The else-if chains keep their exact conditions. In the S_IFDIR case only the first branch is reflowed, and the refusal branch keeps its wording and condition. I considered adding braces instead. That would go beyond what the formatter does and would make the next formatter run disagree again, so I keep the output exactly as the formatter would leave it.

The other sources get the same treatment. Their interfaces includes move up into sorted position, the matching S_IFDIR if/else in the library's SafeNameOf is split, and constructor initializer lists go one per line. Long expressions are rewrapped or joined to fill the column limit: the codePage_ ternary, the Log call, the ExtractStaged and CheckSignerStates signatures, the ValidOverall expression, and the MayWrite refusals. None of these should alter tokens, only whitespace and include order. Include order could in principle matter if a header depended on an earlier one. These headers should be self-contained, but the build has to confirm that.

There is no behaviour to test. The check is that the build succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. Ideally that check gates CI so the drift does not return.